The session tests do not yet cover several behaviours the printer session now needs. When TLS is asked for on the telnet session but cannot be set up (for example, the TLSCAFile is missing, or the build has no TLS), the session should end with one clear error and no connect attempt. When TLSVerify is False, there should be one warning per session. The attribute retrievals triggered by a single print record should share one FTP time budget against a silent host, not wait for one budget each. With PdfCopy on, a large document's PDF should be made without holding up the records that follow.

The fixture's Create always builds its SessionContext inline from the loop, the temp folder, the fake clock, the log and the event log. StartConnected chains Create(debugLevel).StartSession() and then waits for the host to connect. That is fine for the existing tests, but the FTP budget test needs a context of its own. It must point ftpPort at a host that never greets, shorten ftpTimeLimit and ftpBudget so the test runs in seconds, and use DefaultClock() instead of the fixed fake clock. The budget is probably measured against that clock, so a clock frozen at 9:00 would never let it run out. I will split Create into an overload that takes a context, keep the old signature forwarding to it, and pull the start-and-wait part out into Connect(), so a test can build the printer its own way and still connect the usual way.

For the TLS failure, the hard part is the expected text. The reason comes from the platform. It might be the missing file or TLS being absent from the build, so I will not hard-code it. The test asks TlsContext::Make for the same options (verify on, the CA file resolved beside the service folder through folder.File) and expects a single log line, "Error: TLS " plus that reason. StatusText should equal that line, the session should not be connected, and the host should never have seen a connection. A short RunFor of 50 ms gives any stray connect a chance to show.

The unverified-TLS test sets only FtpTLS with TLSVerify false. The telnet side stays plain, so the session should still connect. After it does, the log must hold exactly the warning "Warning: TLSVerify is False: the host's certificate is not checked" and nothing else, which pins down that it is written once at session start and not per connection.

For the shared budget, I need a record builder. PrintRecordOf wraps data in the header and the FF EF trailer, with a two-byte length that counts the whole record. The record carries one segment holding "A\0B\0C" and then a NUL, which asks for the attributes more than once. With a 600 ms limit and a 1500 ms budget, the expected log is two silent-server timeouts, then "Time budget of 1 seconds ran out after 2 attempts", then the same message "after 0 attempts" for the later retrieval. That shows the second retrieval inherited the used-up budget. The acknowledgement should take at least 1400 ms and under 2400 ms, so one budget and not two. The spool file must still be saved without attributes.

The PDF test needs a big document. ReportPrintData builds about 20 MiB of 132-column report text with a form feed every 60 lines. It splits the text into segments of at most 250 bytes, so the length byte fits, and cuts a new record once the data passes 60000 bytes, which keeps the two-byte length in range. It ends with a NUL to close the document, but has no NUL before that, so no attribute fetch happens. PdfMakerProgram is pointed at the built binary through OPRINTER_BINARY_DIR. Each record is sent and its acknowledgement awaited.

Then twenty empty records must each be acknowledged, all within a second, while no "PDF" line has been logged yet. That proves the conversion runs apart from the record handling. Finally I will wait up to three minutes for the "PDF: " line and check that its path sits under the Spool folder, ends in .pdf, and exists. std::any_of and std::find_if mean the file now needs <algorithm>.